A saved listing today records only names: each list file holds the root, folder paths and file names, so anyone who wants an entry's type, size or modification time has to go back to the disk, which may have changed. When a listing is asked for with details, each list file should get a tab-separated companion file. It should match the list file line for line and give each line's type, size, UTC time and full path. Lines that name no entry, such as the root and denials, should have empty fields. Stale companion files should be reported like stale list files, and a failed Save must not leave partial companions behind.

Today `StartSave` takes the lock, opens the list file, writes the buffer's lines, finishes it and hands it to `committer_` under `listFileNumber_`. The buffer holds only text. The root is stored as chosen, a folder line is a tab plus its path, a file line is two tabs plus its name, and denial lines sit among them. Nothing about an entry beyond its name survives the walk. `WriteRecord` reports any list file whose number falls outside this Save's range, sorted by that number.

I'll keep a `LineDetails` for every buffer line in a parallel `lineDetails_`, filled through `NoteDetails` and only when `options_.details` is on. It records whether the line is text, a folder or a file, and the entry's details when they are known. `AppendAndFlush` takes the details with an empty default, so denials and other text lines need no change. The folder-line lambda asks `Folder::Details`, and the file-line lambda asks `CurrentDetails` on the enumeration. The root gets an empty entry. I could put the fields into the list file itself, but that changes a format readers already parse. I could also write details while walking, but the list file is written in one pass at flush time. Building the details file from the same buffer at the same moment keeps the two files line for line.

The details file needs full paths, but file lines carry only names. So `WriteDetailsFile` tracks the current folder in `detailsFolder_`, taken from each folder line without its tab, and joins it with each file name. That member has to outlive a single list file, because one folder's files can straddle a flush. It is cleared at the start of `SaveListing` together with `lineDetails_`. Paths with line breaks are written through `ListFileText`, as the list file writes them. If the vector's size ever differs from `ListCount()`, I throw `InvalidProcedureCall` instead of writing misaligned lines. That probably guards a buffer line that reaches the buffer without passing through `NoteDetails`, perhaps through `SaveList`, and I still need to check every `AddItem` caller.

On failure the details output is reset before the list output, so its temporary file goes away. Its temporary name goes into `ownTemporaryNames_` so the walk passes over it like the list file's. On success both are submitted under the same number and `lineDetails_` is cleared. Before walking, `fileSystem_.SetEntryDetails(options_.details)` tells the POSIX side whether to collect stat data at all, so plain listings pay nothing extra. Denied or not-entered subfolders still describe themselves from their entry in the parent.

Elsewhere, names need a `DetailsFileName` and a `DetailsFileNumberOf` sharing the number parsing, and `IsLeftoverListFile` must recognise details temporaries. In `WriteRecord`, a details file counts as not of this listing when it is outside this Save's range, or whenever this Save had no details. Sorting by the larger of the two numbers, then by name, keeps a list file and its companion in a fixed order.

Tests should check:
- Each details file has exactly as many lines as its list file.
- Root and denial lines begin with three empty fields.
- Files listed right after a flush boundary get their folder's full path.
- A path with a line break is written as the list file writes it.
- A failed Save leaves no details temporary.
- A listing without details writes no companion and reports leftover companions as not of this listing.
- A Save with details reports only companions outside its range.